When an event handler opens its own event loop, such as a dialog or a wait for the network, the background search-text build can restart inside that inner loop while the outer event is still being handled. Records may then change under it. It should resume only once control is back in the application's own loop.

Today `ProgramApplication::notify` calls the static `EventGate::BeforeEvent` for events on the application's thread. Unless the event only paints, that opens every armed gate. Nothing records that an event is still being handled, so the restart timer in `SearchTextsAhead` can fire inside a nested loop and start the build mid-handler. I'll make the call an RAII `Delivery` held across `QApplication::notify`. It bumps a depth counter before any gate runs and drops it in its destructor, so the count stays right even when a handler throws into the existing try block. A Before/After pair of calls would miss that path. `EventsUnderWay` exposes the count, and the gate-opening logic moves into a private `OpenArmedGates`.

`SearchTextsAhead` then has to check the depth when its timer fires. The timer event itself is probably counted, so a value above one likely means a nested loop. In that case it retries after `kRetryInNestedLoopMs` instead of starting. It also gets a `Running` accessor so tests can see its state. A test should handle an event that runs a nested `QEventLoop` and check that the build is not running during it but resumes afterwards. A second test should check that the depth falls back after a handler throws.